The alarm event dialog shows the recorder's event log as a table with one row per record in "AlarmEvent.am". It builds a separate widget item for every cell and measures every row, so a long log makes the dialog slow to fill and heavy on memory. The dialog should look and behave as it does now: the same columns and text, whole-row single selection, scroll and selection kept across a reload, and a double-click that plays the row. It should stay responsive however many records the log holds, and its tests need to keep passing.

Today CAlarmEventDlg owns a QTableWidget with three columns, keeps its own m_rows vector, and stores the packed time and a packable flag in per-item roles. LoadList reads the selection through selectedItems(), and the double-click comes from cellDoubleClicked. Each of the three cells in a row becomes a QTableWidgetItem, and the rows are sized one at a time. That cost grows with the length of the log, and it is what makes a big log slow.

I plan to move the rows into a CAlarmEventModel that serves text on demand, and to show it in a QTableView. The rows vector belongs to the model, so Rows() forwards to it. The column count comes from the model, so the item-role constants are no longer needed. I give the vertical header a fixed height taken from the font metrics, which means no row is ever measured. LoadList keeps its current logic but reads selectionModel()->selectedRows(), and the double-click signal becomes doubleClicked, which passes index.row(). Row text should probably come from accessors on AlarmEventRow, such as TypeText() and DateTimeText(), and the log parser's tests need to switch to those.

List() now returns a QTableView, so every test that calls rowCount(), item() or selectedItems() must go through the model and the selection model instead. That covers this dialog test and the program-level simulator test. DoubleClickRow also takes the list, so its helper probably needs a look to make sure it accepts a QTableView. The dialog test should still confirm that the rows keep file order, that the text of the first three rows is unchanged, that double-clicks play only the playable rows with the right packed time and a 0-based channel, and that a click selects all three cells of its row.